Planes and sketches whose placement matrix is left-handed, or whose Z row points the other way from the plane or face they name, come out facing the wrong way in SolidWorks. Today an absolute plane with a flipped Z row faces the opposite side, so a plane offset from it lands on the wrong side. A sketch placed on an existing plane or face that points against the sketch's own Z grows its extrusions and cuts the wrong way. Every plane, and every solid grown from a sketch, should follow the Z row of its placement. When a named plane or face cannot be used for that reason, the log should say so.

Fixed planes are built through `selectSketchPlane` with the placement's origin, X row and Y row as the first and second directions, in that order. A SolidWorks plane faces first × second, so the result always faces X × Y. For a left-handed placement, whose Z row points against X × Y, the plane ends up facing away from the Z row. Anything offset from it, or grown on it, then goes to the other side. `buildFixedPlane` and `selectFixedPlane` share this behaviour. I want one helper, `selectPlaneOfPlacement`. It checks whether x.cross(y).dot(row 2) is negative and, if so, passes Y before X. Both callers then go through it, so plane creation and sketch fallback planes agree.

The second cause is in `selectPlacement`. When a sketch names a plane, it selects that plane, and when it names a face, it selects that face. It never checks which way the plane or face points. A sketch grows its solids along its plane's normal. If that normal opposes the sketch's Z row, "+Z of the sketch" depends on how the placement was found. I could flip the extrusion direction at feature time, but then every feature builder would need to know about the mismatch. I prefer to make the sketch plane right. If the recorded plane's normal, or the face vector, has a negative dot with mat.row(2), `selectPlacement` returns false. The sketch then falls through to `selectFixedPlane`, which now faces the Z row. The plane normal comes from `refPlaneGetGeometry`, elements 6 to 8 of its nine doubles. I read it by looking up the plane records by SolidWorks name.

Some edge cases need care. The comparison is strict, so a perpendicular normal is not treated as facing against. If the plane lookup finds nothing, the empty name already returns false before any normal is read. A plane name missing from the records gives a zero normal and therefore no complaint. For faces, I check the direction before searching for the planar face, so a reversed face never gets selected. Each rejection logs an info record naming the sketch and saying whether the plane or the face faced against it. The sketch's name therefore has to be passed into `selectPlacement`.

In this test file I need a small helper that builds the loop of a w × h rectangle from the sketch origin. Writing four lines of points by hand in each sketch is error-prone. I also need the log service header so the test can turn capture on and read the records.

The test should fix both effects in one part. L is an absolute plane at z 10 whose Z row is -z with X and Y unchanged, so it is left-handed. Below is offset 4 from L. Up is a plain upward plane. S1 on L has a right-handed placement facing down, which agrees with the corrected L, so it should log nothing. S2 faces down but names Up. S3 faces down but names the upward top face at z 10. With the sketches' Y row pointing to -y, the rectangles span y -10..0.

I expect L at {0,0,10} facing {0,0,-1}, and Below at {0,0,6} facing the same way. B1 should fill z 0..10 and B2 z -3..0. The 4 × 4 × 2 cut goes down from the top, giving a volume of 2000 + 600 - 32. The box should run from (0,-10,-3) to (20,0,10). The captured log should hold exactly the two messages, for S2's plane and S3's face, in that order. That shows S1 is not rejected.